The window registry header, its implementation and the tests are written in a brace and indentation style that differs from the rest of the codebase. They should be restyled to the project's usual convention so formatting checks and reviews stop flagging them. Behaviour must not change.

Right now the classes in these files put the opening brace of a class or namespace on its own line and indent access specifiers such as public and private by two spaces. The implementation and tests also put a single space before trailing comments and close namespaces with one space before the "// namespace" comment. This is probably a formatter configuration that differs from the project's. In the header the fix is to move class braces onto the declaration line and put access specifiers flush with the class. The rest of the restyle belongs in the other files: two spaces before trailing comments, namespace braces on the same line, short one-line bodies such as IsLoaded joined onto one line, and string concatenation broken before the operator.

I am doing this as a pure reformat and touching no logic, so the diffs stay easy to review. Applying the project's formatter is better than hand-editing, because hand edits drift again later. Nothing semantic should change: WindowLifecycle, WindowRegistry, Registration and CloseUnloads keep the same members and access. No new test is needed. The existing registry and startup tests should build and pass unchanged, and a formatter check should then report these files as clean.